Accounts live only in memory for now. Server, user name, the certificate the user chose to trust and the address books with the user's selections are lost when the app closes, so everything has to be set up again on each start. These should be kept in the app settings and read back exactly as written. A damaged entry should be skipped without breaking the others, and a new account must never reuse an id that another account still uses.

Discovery already merges into an Account without losing the user's choices, but nothing persists an Account. The header I'm adding sets the split. The settings hold server, user, trusted certificate fingerprint and each address book with its selection. Sync tokens and versions stay in each account's contacts file, and the password stays in the keyring. Both of those are keyed by an account id, so accounts need a stable id that is separate from their position in the list. That is why StoredAccount pairs an id string with the Account, and why newAccountId has to return an id that no current account holds. Counting the accounts would not do: with ids "1" and "3" the count gives a clash, and the lowest free id is "2".

I'll write through the existing SettingsStore abstraction so a MemorySettingsStore can back the test. The layout is a count plus indexed groups, something like accounts/count and accounts/N/id. Values have to survive commas, quotes, slashes, backslashes, equals signs and non-ASCII characters, and empty display names too. readAccounts must not trust the count. Where an index is missing or an entry has an id but no server, it skips that one and keeps the rest. An empty store yields no accounts. writeAccounts replaces everything, so removing an account also drops its entry. It returns false when the store cannot take the write.

The test should round-trip two accounts with awkward strings and empty sync tokens. It should also check that "2" is picked as the free id, that a rewrite leaves one account, that a count bumped to 3 with a lone id at index 1 still reads just the survivor, and that an empty store reads as nothing.